Error logs for refused service calls quote the reply body through a private helper that caps it and trims to a UTF-8 boundary. Other places that log reply bodies probably need the same capping. The capping should be shared so every log line quotes bodies the same way, and this file should stop keeping its own copy.

Right now `body_for_log` takes the reply and reads `reply.text()`. If the text is at most 300 bytes it returns it unchanged. Otherwise it walks the cut point back past UTF-8 continuation bytes (those whose top two bits are 10) so no multibyte character is split. It returns the prefix with "..." appended. Only the `get` template uses it, when a non-success status is logged together with the body. The logic has nothing to do with HTTP apart from the `text()` call. It fits better as a string utility taking plain text, so other callers can cap any string.

I am moving it into `util/text.h` as `util::text::capped`, taking the string, and calling it with `outcome.response.text()`. That header and its implementation need the function, and probably a default cap matching the current 300 bytes, so output here stays the same. Tests for it should cover: a string exactly at the cap returned as is, a longer one cut with "..." added, and a multibyte character straddling the cap being dropped whole rather than split.